Several assertions in the schema, demo-data and upgrade tests sit on the same line as an unbraced `if`, or as the body of an unbraced `if` nested inside a braceless `for`. Examples are `EXPECT_NO_THROW`, `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE`. This style is easy to misread. GoogleTest's `EXPECT_*` macros expand to statements of their own, so an unbraced `if` around them can draw dangling-else warnings and trips style checks. The tests should read clearly and build cleanly, and they must keep checking exactly the same things.

Right now the SchemaVersion test loops over `indexes` and, when `x.table` matches `tableName`, calls `SetIndexName` under `EXPECT_NO_THROW` inside a single-line `if`. It then checks `RecordCount()` is 0 for every table except "Setting", also as a one-line `if`. DemoData does the same for the zero-rate tax check (`c.rate == 0`) and for the null `Shipping` field under `Layout::kCurrent`. In another test file, UpgradePath has the same pattern with `EXPECT_NE` on `IndexDefs().Find`. GoogleTest assertion macros expand into `if`/`else`-shaped statements. Putting one directly under an unbraced `if` is the classic way to provoke dangling-else warnings, and it makes the control flow hard to read.

The fix is to give each of these `if` bodies braces and put the assertion on its own line. I'm keeping the outer `for` loops braceless, because their single statement is now a braced `if`, and that is unambiguous. I could have rewritten the conditions into `EXPECT_*` calls with guards folded in, or used `if (...) { } else { ... }` inversions. Plain braces are the smallest change, though, and they leave the logic untouched. The conditions themselves must not change: the string comparisons against `tableName` and "Setting", the `c.rate == 0` check, and the layout check all stay exactly as they are.

Nothing in behaviour should shift. The same assertions run under the same conditions, so the existing test expectations remain the check. I'll probably grep the other test files for the same one-line `if` plus `EXPECT_` shape so the style ends up consistent everywhere.